On a short full-screen window, the background list in the bottom-right corner and the kibitz panel in the bottom-left corner keep their full height. They ride up over the status line under the board, and sometimes over the board itself. Each panel should fit into the room left under the status line, down to a sensible least height, so the status and board stay visible.

Today layOut centres boardShow and puts lblStatus just under it. It also pins File1 and picContainer to the bottom corners at whatever height they already have, probably the kBackgroundList and kKibitzPanel heights. When the window is short, the gap under the status line is smaller than those heights and the panels cover the status text. I first place lblStatus and take the room as the window height minus the bottom of the status line. Each panel's height becomes that room clamped with qBound between a new floor of 100 and its nominal height, and the width stays nominal. Only then do I move the panels to the corners, so the move uses the new height. Scaling the board down instead would shrink the very thing the user watches.

The floor is lower than both nominal heights, so qBound always gets a valid range. If the room is under 100, or negative because the board is taller than the window, the panels still overlap. I accept that rather than make them unusable. The kibitz panel's children probably need a look so they cope with a shorter container. A test should check a tall window (nominal heights), a middling one (panel bottom flush with the window and top at the status line), and a tiny one (height 100).